The watchdog controller carries all the bookkeeping of directory watching itself: per-entry watcher handles, ended watches, pending tree scans, the catch-up window after lost changes, and the destination-inside-directory warning. Each entry also holds its own watcher and worker pointers, so whether an entry is watched or backing up depends on fields scattered across two classes. This makes the controller hard to follow and hard to test. Watching should live in one component that tests can query per entry, while the run status keeps its meaning. Separately, large file counts should show grouped digits without breaking translated wording.

Today TWatchdog reaches into every TMonTask for its DirWatch and BuThread. The destructor resets each watcher and then clears FEndedWatches and FScans. CollectedUntil works out the collected-until time from FMonitoring, FScansPending, WatchersStarting() and each task's MissingSince. Tick clears FEndedWatches. ValidateMonTasks, LookForReturns and ActiveDirsText test Task->DirWatch, and the run status comes from TMonTask::GetRunStatus, which reads both pointers. So the entry knows about its watcher and its worker, and the controller knows about scans and watcher lifetimes. Every question about an entry's state means reading fields that two or three parties write.

I want the watching, starting, scanning, missing-directory and destination-note logic in one entry monitor, FMonitor. The controller only asks it questions: Watched(I), Starting(), CollectedUntil(base), and NoteDestination(I, Dest). It drives it with Start, Resume, Stop, Release, ReleaseEnded and Close. The monitor gets the queue, a reference to FMonTasks, the watch backend with FSetup.ScanTree and FSetup.Clock, and two callbacks, one that publishes state and one that writes a log line. That keeps the monitor free of any dependency on TWatchdog itself. Whether a worker runs is already known to FRunner, so I ask FRunner.Running(*Task) instead of keeping a BuThread copy on the entry. The run status becomes a free function, RunStatusOf(Watched, WorkerRuns), with the same three outcomes as before. TWatchdog::RunStatus(Index) combines the two sources. Because of that, TaskInfoOf can no longer be static on a TMonTask and takes the index instead. I could have kept DirWatch on TMonTask and only moved the methods, but then the entry would still own a watcher whose lifetime the monitor governs. That is the tangle I want gone.

Order matters in a few places. FMonitor is built in the member initializer from FSetup, so FSetup (and FMonTasks, which it holds by reference) must be declared before it in the header. FWatchBackend goes away as a member. In the destructor, FMonitor.Close() has to happen after the probes and return looks are abandoned and before FLife.reset(), as the old teardown did. In StopMonitoring I stop the monitor first. Then I take FCollectedUntil from FMonitor.CollectedUntil(FCollectedUntil), so a directory that went away is looked at from when it went on the next start. Only after that do I run the last backups and call Release. TakeUpAgain and StartMonitoring keep their task-file checks and pass the catch-up time, FCollectedUntil less CatchUpMargin, to Resume and Start.

The destination warning moves into the monitor, because it comes from the entry's filter and belongs next to the watching. ContinueBackups just forwards both the destination and its resolved form. On the entry side, changes now arrive as a batch with a kind per change, through ApplyChanges, and DirectoryChanged takes that kind. The header loses TWatchdogClock, TTreeScan and the DirectoryChanged handler, which the monitor's header now has to provide.

While I am here, FileCountText handles counts: "No files", "1 file", and "%u files" otherwise. Above 9999 I swap the translation's "%u" for "%s" and insert FormatGrouped(Count, 3), so the translator still decides where the number goes. If a translation lacks "%u", it falls back to the plain unsigned format.

The tests should reach the watcher through Monitor().Watcher(I) and assert RunStatus(I) rather than entry fields. They should check that the watcher ids still match list position plus one, and that a watcher that cannot start leaves the others watched. After a stop every watcher is released, and one that is still starting reports Starting() and rsWatch. A count test should cover 0, 1, 9999 and 10000.